All the desktop platform headers sit in one flat platform/desktop directory, so runtime glue, system services, tray code and menu helpers are mixed together and the directory is hard to navigate. Split it into subdirectories grouped by role. Every file that includes these headers must still build, including the benchmark-only desktop sources and the tests.

This file wires up the desktop platform and includes fifteen headers directly from platform/desktop. I am moving those headers into role-based subdirectories, so each include path here has to point to the new location. The Qt event-loop pieces go to runtime: QtApplication, QtMainQueue, QtRunLoop and TerminationSignals. Adapters to system facilities go to services: bundle, workspace, user defaults, file manager, process info, package manager updater, keychain, process log and theme image library. TrayStatusBar goes to tray, and ImageIcons goes to menus. Mount handling already lives in a mounts subdirectory, which the workspace source includes. I am keeping the existing include order rather than regrouping it, so the edit is easy to check against the moves. Nothing in the namespace changes.

The same path rewrite is needed in every other includer. That covers the sources inside the LANTERRA_BENCH_DESKTOP guards and the tests. One test also includes a TemporaryDirectory helper under desktop/, which moves to support/. The build lists or include globs that enumerate these files probably need updating as well, and I still need to check that. No behaviour changes, so the real test is that the whole tree compiles with the benchmark flag both on and off. The existing QtApplication tests should also pass at the new path.